The loader that checks the graphics and sound datafiles hard-codes object indices as bare numbers: frame pieces 8 through 18, ten sound effects, and a fixed range of music modules. When a datafile gains or reorders objects, these checks silently drift from the real layout. The indices should come from the same source the datafiles are generated from. Then adding a song or effect needs no hand-edited counts, and a stale index fails loudly rather than validating the wrong object.

Today LoadDatafiles validates vorbel.dat against a picture list that mixes named GFX constants with the literals 8 through 18 for the frame pieces. It validates sounds.dat by requiring samples at indices 0 to 9 and music modules from SND_TITLE_THEME up to SND_FIRST_SONG + NUM_SONGS. Those constants were a hand-written enum in the shared header. The count of ten effects lived only in this loop. The cause is that nothing ties these numbers to the generated datafiles. The header is moving to include generated sounds_dat.h and vorbel_dat.h. From those it derives NUM_EFFECTS as SND_TITLE and SND_FIRST_SONG as SND_TITLE + 1. It derives NUM_SONGS from SND_COUNT, relying on the layout of effects first, then the title theme, then the songs to the end of the file. I could just name the frame pieces and keep the old enum. That leaves two sources of truth, so the loader should use only what the generators emit.

In the loader I replace the literals with GFX_FRAME_RIGHT through GFX_FRAME_LJOIN, loop effects up to NUM_EFFECTS, and loop modules from SND_TITLE to SND_COUNT. The old name SND_TITLE_THEME disappears, so callers such as PlayTheme need to switch to SND_TITLE. The magic sound numbers passed to PlaySoundA in the game code should use the generated names too. The generated headers have to supply SND_COUNT and every GFX name used here. A test should confirm that each required index has the expected DAT type, and that a datafile missing its last song is rejected.